The check that decides whether a recorded GUI case can be replayed as a plain calc run assumes every program has one list named Combo1, with a fixed entry set and a Combo1_Click handler. Programs with several lists, or with a list that another list's pick fills, are judged wrongly: an entry typed as text may go unnoticed, and a box that a later pick rewrites may not be caught. The check should judge each list by its own entries as they stood at that point in the case. Separately, `--list` should print each program's menu title after its window caption.

Today `translate` reads `view.program()`, looks up the handler named "Combo1_Click", and tracks one list by name. It keeps a single `lastPick` order and a single `typedAfterPick` flag. At the end it checks whether the last Combo1 text is an entry by searching `program.listEntries`, a static list. That matches a program with exactly one list whose entries never change. It fails for a program with a second list, or where picking in one list fills another. The second list's entries come from form_load or from another handler at run time, so the static list cannot know them.

The root cause is that translation has no model of the window. It only has names and a fixed entry table. The form model that the fuzzer and the sweep now drive already holds that state: loaded, then typed into and picked from. So I build a `FormModel` from the program, call `load()`, and replay each set or pick into it. For list controls I ask `form.findEntry` whether the text is an entry right now. A pick of a real entry goes through `form.pick`, so the handlers can refill dependent lists. Anything else goes through `form.type`. I could extend `listEntries` into a per-list table, but that cannot capture entries that handlers add. The live model handles those for free and stays consistent with what the GUI harness does.

Whether a text is an entry is judged at the moment of the command, so I store it in the `Entry` record as `isEntry`. A later pick in another list may change the entries, so judging at the end would ask the wrong question. `lastPick` becomes a map from list name to order, and `typedAfterPick` a set of names. Typing into a list counts as "after a pick" only for that same list. A pick whose text is not an entry is treated as typing. That seems right, since no click handler would fire for it. It does mean such a pick can itself mark the list as typed after an earlier pick.

The final checks then loop over `rules.lists()`. Each list with a click handler from `rules.clickHandler` and at least one command is checked with the same three refusals and the same messages as before. The rewrite check now also requires that the list was actually picked. Before, a missing pick left `lastPick` at -1, and no order is below that, so behaviour for the one-list case should not change. The input lookup uses the `Control*` from `view.findInput`, and `ControlKind::ComboBox` decides whether it is a list. The header switches from the registry to the catalogue.

The `--list` output gains the menu title. The expected text for ravelt becomes "ravelt  ミルフォ－４  断熱材厚さ". `ListNamesEveryProgram` iterates `catalogue()` instead of `allPrograms()`. It checks that each entry's caption equals its description's caption, so the two sources cannot drift. It also looks for the name, caption and title separated by two spaces on one line. The command that prints `--list` probably needs the matching change, and that still needs a look.

Tests should pin down several things. The existing one-list refusals must give the same messages. A program with two lists must be judged per list. An entry that appears only after another list's pick must count as an entry. A box typed before a pick must be refused only when that list's click handler writes it.